The documentation screenshots cover the statistics windows only for plain numeric series. Statistics for a series whose x values sit on a date-time axis now show the dates as dates and their spread in days, but no picture shows this, so readers cannot see what to expect. I want two more screenshots from the screenshot program: the statistics results and the histogram for a date-based series of trap catches.

The screenshot program builds sample charts, opens the chart tools on them and saves each window through `shelf.Save`. Its scenes so far include the series transformation window, the broken-line graph and the regression lines, all on ordinary numeric axes. The statistics results window probably now formats date values and day spreads (it appears to gain `SetDate` and `SetDays`), but nothing here exercises that path.

I'll add a small standalone `QChart` holding one `QLineSeries` named "Trap 1", attached to a `QDateTimeAxis` so the tools see it as a date series. Its x values come from `xylor::EncodeDate(2024, 4, 20)` plus a day offset and a fraction `(d % 3) / 4.0`, converted with `DateValueToChartX`. That gives times of day of 00:00, 06:00 and 12:00, so both the date-only and the date-with-time forms show up. Its y values are rounded points on a bell curve, like real catch counts. The chart owns the series and the axis, and it lives on the stack next to the other scenes, so it needs no cleanup. I then call `ShowSeriesStatistics` and `ShowSeriesHistogram` on the series and save `StatResults()` after each, as "statistics_dates" and "statistics_histogram_dates". The includes for the date helpers header and `QDateTimeAxis` must be added. This program produces images rather than assertions, so the check is to look at the two saved images.